If matplotlib or scikit-learn is not installed, tavol.util.visual fails with a bare ModuleNotFoundError on first use of plotting or normalising. It does not say that these libraries come with one of tavol's optional extras, so users are left guessing what to install. The error should name the importing module, the missing package, and the pip command for the right extra, for example "tavol.util.visual needs matplotlib: pip install 'tavol[plot]'". The original exception should stay chained as the cause so the traceback is not lost.

Today visual binds plt, cm and colormaps through bind_lazily with plain module names. normalize imports sklearn.preprocessing directly with py::module_::import. A missing package therefore surfaces as whatever Python raises, and nothing points at the extra. The binding layer is gaining import_extra(name, extra, importer) and an optional extra field on LazyName. When a ModuleNotFoundError occurs, that path reduces the missing name to its top-level package and re-raises a ModuleNotFoundError that names the importer and the pip extra. Other errors pass through unchanged. This module just needs to use it.

I'll add a kExtra constant set to "plot", next to kModule. The three matplotlib entries get it as the fifth LazyName field, with nullptr for attribute or also where they are unused. normalize goes through import_extra with kModule as the importer. I am leaving librosa, numpy and scipy.signal as plain imports. They are probably core dependencies, and tagging them with "plot" would send users to the wrong extra. That should still be checked against the package metadata. I'll also call finish_module(m) at the end of PYBIND11_MODULE, as the sibling modules do. I need to check what it does for dir(m) and the lazy names, since that function is not part of this work.

Edge cases: "colormaps" imports the matplotlib package itself and "cm" imports matplotlib.cm. Both should report "matplotlib", because the package name is cut at the first dot. sklearn.preprocessing should report "sklearn". Tests should pin this down. With matplotlib hidden, accessing visual.plt raises ModuleNotFoundError containing "tavol.util.visual needs matplotlib: pip install 'tavol[plot]'" with __cause__ set. With sklearn hidden, normalize raises the same kind of message naming sklearn. With everything installed, behaviour is unchanged.